The calibration procedure page still leans on the operator for things the console can do itself. After Set, the operator has to compare the node's read-back by eye and press a button to confirm it. Calc after a Set multiplies whatever coefficients the node now holds, not the ones the points were measured with. Each new node has to repeat the reference field and background even when nothing has moved. A reopened calibration loses its coefficients in the book. The progress line shows a meaningless U before it is known. The procedure should check the read-back itself, Calc from the coefficients found, offer to keep the last field, restore coefficients on reopen, and show the adjust and finish state plainly.

Today the Adjust page has Calc and Set, which only re-emit CalcRequested and SetRequested, plus a "Read-back matches" button wired to OnAdjusted, which calls AdjustConfirmed. The procedure never learns what was written or read back, so the operator is the comparator. That is both error-prone and untestable. The procedure now holds the as-found, written and read-back coefficients, compares them itself, and emits StateChanged. I drop the manual button and let the page listen to StateChanged, calling both Refresh and Keep, so the record follows each change. I add an adjust-state label that shows Found, Written and, once the step is done, "Read back: …, as written". The mismatch text comes from the procedure's Missing.

Calc has a subtler fault. The calibration page multiplies its "current coefficients" fields by the ratios. After a Set, those fields hold what the node now has, while the as-found points were measured under the found coefficients. So OnCalc first copies AsFoundCoefficients into the current-coefficient fields, then emits CalcRequested. The page needs those fields, which is what SetCurrentCoefficientFields is for; the window has to pass them in. Because Calc only fills fields and sends nothing, I can also run it automatically when Next lands on Adjust and not every as-found point passes. That saves a click without writing anything to the node.

Reopen needs the same care. The book keeps calibrations in memory only, so on reopen I emit a new Resumed signal with the as-found coefficients and, if any were written, an adjustments entry carrying written and, once read back, readBack and readBackMatches taken from the kept "adjusted" flag. I deliberately do not ask the node: after a Set it no longer holds what was found. The as-found points used to be replayed only when not adjusted. Now I always give them to the book, through a GivePoint that takes a toCalc flag, and fill Calc's fields only when not yet adjusted. As-left points never go to Calc. OnPointTaken becomes a thin wrapper that passes true.

For consecutive nodes in an unchanged setup, the Item page gets a "Same reference field and background as the last node" checkbox. It is checked by default, shown only at Item when FieldAvailable, and fed to KeepField from OnFieldsEdited. It probably lets the procedure skip straight to as found. When moving to the next node, I set the node spin box before unchecking the confirmation and clearing the serial. Every edit hands the whole identity over, so clearing first would attach the old node number to the new, empty item. I also re-check the box there.

Smaller things: U is NaN until enough readings exist, so it reads "not yet known" instead of a formatted NaN, which is why cmath comes in. The progress bar shows only on the run page. The Next button aligns right. The Finish page says the node's record is kept once it is done. The point-count and tolerance boxes get object names so a test can find them.

A test should run a whole procedure against an in-process controller whose field steps as the test moves the source. It should check that Set leads to Adjust being done with no confirmation click, and that Calc's current coefficients equal the found ones even after a Set. It should check that a second node with the box checked reuses the field, and that reopening restores coefficients to the book without refilling Calc when the node was adjusted. Counting clicks would pin down that nothing manual remains.